Every property setter in HDisplay repeats the same compare-then-store block before emitting its change signal, and the same pattern is copied across other classes. The session object even keeps its own private helper for it. I want one shared way to store a changed value and report whether it changed, so setters stay short and consistent.

Right now each HDisplay setter (setLogMessage, setUserMessage, setAvailable, setProcessing, setFailed) checks value != field, assigns, and emits the matching signal. HGlobalObject already has an anonymous-namespace template, assign, which returns false when value == field and otherwise stores the value and returns true. Its comment notes that a NaN never compares equal, so NaN is always stored and announced. Rather than copying that helper into each file, I am moving it into a shared header under base and naming it assignChanged. HDisplay, HSensor, HShaderCodeBuilder and VeyrixView then call it, and HGlobalObject drops its local copy.

The behaviour must not change. The old setters tested value != field, and the helper tests value == field. For bool, int and QString these are exact opposites. Floats with NaN belong to HGlobalObject, which already used the == form. A test should confirm that setting the same value emits no signal, that a new value emits exactly once and is stored, and that a NaN float still emits every time.